The core's messages and the modem login's password question reach the operator as ready-made Russian text. Front ends such as the GUI and the terminal cannot show them in their own language. The worker's bridge operator must also pass these messages and questions through to the person's thread with their ids and values intact, rather than turning them into Russian first.

OperatorBridge forwards ShowMessage, AskPassword and AskYesNo through calls_.Run onto the person's thread. The Operator base now gains Report and AskLoginPassword, whose defaults fall back to Russian text through ShowMessage and AskPassword. If the bridge does not override them, a message from the worker would be rendered in Russian on the worker's side. Then the GUI or terminal front end behind it would only see the flat string and could never apply its own Report or AskLoginPassword. So I override both in the bridge and forward them unchanged.

Report copies the OperatorMessage into the lambda, because the call crosses threads. AskLoginPassword must also call passwordAsked_ if it is set, just as AskPassword does, so the worker's hooks still fire. Run returns an optional around the optional answer, so I flatten it and treat a missing answer as a cancel. A test should check that a bridged Report arrives at the person's operator with the same id and values, and that the login question passes `again` through.